The application's life outside its windows has no single home. The built-in caster from the command line, loading and saving settings, sign-in, the selected-mountpoint file, the main phase and clearing mountpoint records are handled separately. That makes the order hard to see and impossible to test. Wanted: one ordered sequence that can be tested.

Today CCorvaneApp offers the separate pieces: SetBuiltinCasterFromArgs, LoadSettings and SaveSettings against a SettingsStore, plus the registry with its mountpoint maps. Nothing in the class ties them into one order. The order matters. The selected-mountpoint file should be read only after a confirmed sign-in and written back after the main phase. Settings must still be saved when the user cancels sign-in. Every mountpoint record is deleted last.

I'll add a Run method that takes the arguments, the store, and two callbacks, one for sign-in (returning false on cancel) and one for the main phase. Callbacks keep windows out of the sequence, so a test can drive it. I also need a dataFolder member so that tests can point the file elsewhere; empty means the system's folder. For the tests, MemoryStore probably moves into a shared test header so it can be reused. Tests should pin down the following. A cancelled sign-in skips the file and the main phase but still saves the settings. The maps end empty either way. The file is saved after the main phase.